When XDG_RUNTIME_DIR is not set, the private folder falls back to TMPDIR/velin-manager-UID. Another user can create a link at that name that points to their own folder. The batch check (/batch) must not write its report there, and it must not fall back to the current folder either. It should tell the user on the console that the folder does not belong to them and is not used, then write the report to the per-user cache location. This keeps the report out of another account's folder. It needs a command-line test that covers the case end to end.

The command-line tests start the real binary through run_program. It builds a shell line that sets a fixed group of variables (the registries, card library, pcscd socket, open command, LANG and, when display is true, the offscreen Qt platform), then redirects stdout and stderr to stdout.txt. A test has no way to set or clear any other variable. Reaching the fallback path needs XDG_RUNTIME_DIR empty, TMPDIR pointed into the test folder, and XDG_CACHE_HOME pointed into it too, so the helper has to accept extra assignments.

I will add a trailing environment string, defaulting to empty, and insert it into the command just before LANG. The helper already builds its command by plain concatenation, so a raw string fits better than a map of names to values. The caller supplies the leading space and does its own quoting. With the default left empty, every existing call produces the same command as before. I assume the runtime code treats XDG_RUNTIME_DIR set to an empty value like an unset one; that still needs a look.

The new test plants the trap. It prepares a Debian 12 machine, creates tmp/altrui, and puts a directory symlink at tmp/velin-manager-<euid> using ::geteuid, so the header for that probably needs checking. It then runs /batch with display off, because the batch path needs no GUI. run_batch prints the refusal to std::cerr, and the redirect merges it into run.output. That lets me assert the exact Italian sentence "La cartella <planted> non appartiene a questo utente e non viene usata." followed by a newline.

I also want to show where the report went, not only that a warning was printed. First, altrui must stay empty, so nothing followed the link. Second, with no path given the report lands at the default path, expected as cache/velin-manager/runtime/Velin_Manager_VERIFICA_INSTALLAZIONE.txt, and it must start with "\nAnalisi del PC.\n". I will print the run output on failure to make diagnosis easy. The updater has the same fallback and gets its own test elsewhere, with a dialog when interactive and silence when quiet. This test covers only the console batch path.